A few test assertions format long QString::arg chains with one call per line, and a ternary return has its branches on separate lines. This reads as sprawling and differs from the more compact style used elsewhere. Tighten these to the compact layout so the tests are easier to scan, with no change in behaviour.

In this test, the QCOMPARE builds its actual string with QString("%1: %2 / %3 %4 %5") and then chains arg with the name and the joined ended incidents, then the flash count, the clipboard count and the count of "Attacked Port: " in the log. Each arg sits on its own continuation line, so the assertion takes much more height than its logic needs. The same pattern shows up in a probesSeen lambda in another test, and also in a helper call whose ternary puts "? reply.fds[0]" and ": -1" on separate lines. This is purely a layout matter. The arguments, their order and the expected string name + (": " + expected) stay exactly the same.

I'm packing the chain onto fewer lines, breaking only where the line would get too long, instead of joining everything onto one line. I keep the arg calls split as they are, because merging them into one multi-argument arg could change how the placeholders get substituted. There is no behaviour to test. The point is simply that the existing comparisons still pass unchanged.